Writing settings.ini after a save is coded twice, once in SaveSettingsIfChanged and once in SaveSettingsAfterTakeIn. Each copy saves the file and, only on success, records what the file now holds and which window rect it settled on. The copies can drift apart, and the next change-detection pass would then judge "changed" wrongly. Both paths should share one write step, and behaviour should stay the same.

Today SaveSettingsIfChanged and SaveSettingsAfterTakeIn each call AppLogic::SaveSettings with the settings and AppData().tabs. On success, each sets g_lastWritten and g_fileBytes to the rendered content and copies g_savedRect into g_settledRect. Each then calls NoteSettingsSaved with the result. The only difference is where the content string comes from. The first path already has `content` on hand from its comparison. The second renders it with AppLogic::SettingsFileContent after saving. I'll pull this into one helper in the anonymous namespace that takes the settings and their rendered content. The helper has to come before SaveSettingsIfChanged, so I put it at the end of the namespace block just above it. Passing the content in, rather than re-rendering it inside, avoids rendering twice on the first path. The catch is that the caller must pass what those exact settings render to. The second path meets this by calling SettingsFileContent on the same settings and tabs before the call rather than after. That should give the same string, since nothing between the two reads changes the data.

The other file gets the same kind of tidy-up for option toggles: the toolbar command and the take-in path will share one routine that shows changed options.

Tests should pin down three things. After a successful write, g_lastWritten and g_fileBytes both equal the file's content, and g_settledRect equals g_savedRect. After a failed write, all three keep their old values. NoteSettingsSaved receives the result in both cases.